When a skater's scripted move ends, nothing records that fact on the player's on-ice record, so other AI code has no way to tell that the move finished. The record should carry that mark. When a new actor takes over the record, the mark should start out clear, so a stale mark is never read.

Today an OnIceSkater holds only the actor pointer and the owned pending ActionExecutor. SetActor just stores the pointer. The end-of-move path that resets an actor to idle (restarting the idle state, clearing the busy and carrier-move control bits, releasing the pair) leaves nothing on the record to say the move completed. So I'm adding a boolean to the record, with a setter and a getter. The finish path calls the setter for actors that skate and hold an on-ice record.

I'm clearing the mark inside SetActor rather than in a separate reset call. That way, assigning a new actor, or clearing the record with null, can never carry over the previous occupant's finished state, and callers have nothing to remember. The pending action stays untouched by SetActor, as it is now. Update probably does not need to touch the flag, though I'll check whether finishing the pending action should also clear it. A test should cover these cases: a fresh record reads not finished; after the mark it reads finished; after SetActor with any actor, including the same one or null, it reads not finished again.